Each record reads its date fields into year, month and day once and caches them. But every consumer that needs the day count still converts those parts to days itself, and checks validity again each time. The dose date rules do this for the thirteen-month period check, and the day counter does it for day numbers. In the single-monitoring-period check, the same start and end dates get converted repeatedly. I want a date field read once per record into something that already knows whether it is a real calendar day and how many days it is from the epoch, so checks can use that directly.

Today the record context caches `DateParts` per field via `dateParts()`, filled by `ReadDateParts`. Each consumer then does its own work. `DayCounter::dayNumber(const DateParts&)` checks `valid()` and calls `DaysFromCivil` before subtracting from `runStartSeconds_`. The dose rules keep a local `DaysOf` helper that repeats the same conversion. `CheckDate` calls `valid()` itself. The validity test and the civil-to-days conversion are therefore spread across three places and run once per use rather than once per record.

I'll introduce a cached value, `CalendarDate`, made of the parts, a `real` flag taken from `parts.valid()`, and `days` from `DaysFromCivil`, which is only computed when `real` is set. `ReadCalendarDate` builds it, and the record context caches it behind a renamed `date()` accessor. I could have added a days field to `DateParts` itself. But `DateParts` is plain data from the reader, and `ReadDateParts` is still the step that reads the value. Keeping the derived facts in a wrapper leaves that reading path alone. `DayCounter::dayNumber` then takes a `CalendarDate` and only checks `real` before doing the subtraction and `RoundHalfEven`. I'll drop the free `DayNumber(const DateParts&, ...)` overload rather than port it, because nothing should need it once callers hold a `CalendarDate`. It is worth confirming no other caller uses it. While I'm here, the eight-digit lambda inside `ReadDateParts` becomes a free `DigitsValue` function. I'll also drop the `<algorithm>` and `<cmath>` includes, which look unused, though that needs a compile to confirm.

Edge cases. An invalid date must still give day number 0, and it must never reach `DaysFromCivil`. That holds because `days` is only computed when `real` is set, and `dayNumber` returns 0 when `real` is false. The default `kNone` returned for an uncached ordinal must also read as not real. That is probably the default state of the struct's `real` flag, but I should check it. `DateNumber` and `AfterToday` still want raw parts, so they read `.parts`.

Callers to update: the dose rules, where `RecordDates` now stores `CalendarDate` and the period rule compares `days`; `CheckSingleMonitoringPeriod`; `CheckDate`; and the `Cached` struct and header comment. Tests should pin down four things. Day numbers for valid dates must be unchanged. An impossible date such as month 13 must give day number 0 and still raise the not-a-date finding. The 397-day period limit must behave the same at its boundary. Non-digit eight-character values must still go through `ParseNumber`.